Importing masks into the resource panel breaks in two cases. If the person's own masks folder has been deleted while the panel is open, a later import should make the folder again and list what it brought in. And a picture whose file name starts with a dot, such as "..Star.png", should come in under its name without the dots. Today it can end up as a hidden file that is never listed and cannot be removed from the panel.

The import path in KXResourceListViewController probably assumes the custom folder exists because it was made when the panel was set up. If someone removes it, the copy has nowhere to go, or the listing reads an empty folder. Copying under the source file's own name has a second problem: "..Star.png" lands on disk as a hidden file. The listing probably skips hidden entries, so the picture never shows. Since it is never listed, it can never be selected for removal. It just sits in the folder. One fix would be to make the listing include hidden files. I would rather not, because the folder may hold stray dotfiles that are not masks. Stripping every leading dot from the imported name keeps the folder holding only visible, listable pictures. The existing free-name step should still run after the stripping, so a clash with an existing "Star.png" gets a fresh name. A name made only of dots needs a look, as it would strip to nothing.

The test imports Moon.png, removes the whole custom "Mask" folder, then imports Moon.png and ..Star.png together. It checks that the list reads Moon.png then Star.png. It also counts the folder's files, hidden ones included, to be sure exactly two exist and no dotted copy is left behind. Finally, with the don't-ask flag set, it selects the second item and removes it. Only Moon.png should remain, both listed and on disk.